On the statistics report print-out, labels in Chinese sit visibly lower than the numbers and Latin text beside them, so each row looks ragged. Every label in a row should share one baseline, whatever font actually draws its glyphs. Two related needs come with this. Other code has to be able to set up a printer for this print-out the same way the preview does, with the same job title and page setup. The statistics window also starts too narrow to show all seven columns of the response-time report.

Today DrawStatPrint gives each label its cell rectangle and calls drawText with AlignVCenter, plus AlignHCenter or AlignLeft, clipped to that rectangle. Qt centres every string inside the box using the metrics of whichever font ends up rendering it. If the report font has no CJK glyphs, Chinese text falls back to another font with a different ascent and descent, and it is centred on its own terms. So it lands lower than the digits next to it. The fix is to work out the position myself from the report font alone. I build a QFontMetricsF for the font against the device, so the measurements follow the printer's resolution. The baseline is the cell top plus half of (height + ascent − descent). For centred items, x is the left edge plus half of (width − horizontalAdvance). Then I draw at a point, so every label in a row shares one baseline.

Drawing at a point brings a problem: a fallback glyph can now reach above or below the cell, and a clip tight to the cell would cut it off. I still want text clipped at the left and right so long labels don't run into the next column. So the clip keeps the cell's width but stretches to three cell heights, one above and one below. This only cuts at the sides.

The job title and SetUpPage call move into a PrepareStatPrinter function declared in the header. Whatever else prints or exports this report can then prepare its printer the way the preview does. The statistics window grows from 700 to 920 wide to fit the seven columns. A useful test would draw a mixed Chinese and numeric row to a QPdfWriter and check that the baselines match.